When a timer's target is given as a time from now, for example "+1:30" from the command-line tool or the control interface, or as the alarm notification's snooze, only the local date and time of the end is stored. Inside the hour that repeats when clocks go back, that local time names two different instants, so the timer can fire an hour early or late. The exact moment such a target ends should be stored with it and used by the running window. Also, the profile listing should show captions as the window shows them, not as the options dialog reads them.

At the moment, `setTarget` runs the text through `CheckTargetText`, which gives a `SerialDate`. `save` then writes that one `DateThen` key, along with any schedule entries, in a single `saveAll`. `snooze` does the same thing with `CheckSnooze`. A `SerialDate` is a local wall-clock value. For a duration that means the elapsed-time intent is turned into a local reading and thrown away. In a repeated hour the reading cannot say which pass it means, so the target and the countdown can disagree by an hour.

I want to keep the date as the stored target. It is what the dialog shows, what the 68-year rule is checked on, and what every other reader expects. The plan is to add the instant beside it only where a time from now produced it. Replacing the date with an instant everywhere would be a much larger change, and it would also change how typed dates behave, where the wall-clock reading really is the user's intent. The moment goes in as an extra entry built by `TargetMomentEntry`. It is part of the same `saveAll` as the date, so the date and the moment are written together or not at all. `SaveProfileTarget` gets an optional moment with a nullopt default, so existing callers stay as they are. `SaveProfile` gains an `extra` list for the same reason, probably so the dialog can store the moment in its own single write.

`MomentOfText` has to decide when a text is a duration. I check `ParseDateText` first, and any text it accepts gets no moment. Only after that does `ParseDurationText` get a chance, and it gives seconds to add to `now`. This ordering keeps an ambiguous text from being read as a duration when the date check takes it as a date. I don't make `MomentOfText` repeat the range check. `save` returns the target's error before anything is written, so a moment computed for a rejected text is never used.

Snooze already passes minutes, so its moment is just `now` plus the minutes. I bound the minutes with `qBound` between 0 and `LongestDurationSeconds / 60`, in line with `CheckSnooze`'s rule that anything past the longest duration counts as that. That way the moment can't run past what the date would allow. A snooze means "this many minutes from now" whatever the zone does in between, so the moment is exactly what it should record.

The returned `Change` also carries the moment. This lets `RunningControl::shown` set `active.TargetMoment` next to the date instead of reading it back from the store. `Change` gets the field with a nullopt default, so selections and other results are unaffected.

The two listing functions switch their `ReadProfile` site from `DialogOpening` to `StartupLoad`. The listing is documented as reading profiles as the dialog reads them, and captions probably differ between those two read sites. The header comment needs updating to say so.

Tests should cover these cases:
- A duration text stores a moment equal to `now` plus its seconds, in the same write as the date.
- A date text stores no moment, and `Change.moment` is empty.
- A snooze stores `now` plus minutes times 60, with minutes clamped at both ends.
- A refused target or a failed save writes neither key.
- `SaveProfileTarget` without a moment writes only the date key, as before.